In the entry table view, decimal columns are drawn left-aligned like text, which makes amounts hard to scan and compare. Numeric cells in decimal-typed columns should be right-aligned and vertically centred. Text and other column types should look the same as before.

Right now `EntryRows::data` bails out on any role other than `Qt::DisplayRole`. The view therefore gets nothing for `Qt::TextAlignmentRole` and falls back to its default alignment for every cell. The model already knows each column's type through `rows_.def().columns`. The cleanest fix is for the model to answer the alignment role itself, which gives the same result in any view attached to it. A delegate would also work, but it duplicates type knowledge outside the model.

I still map the visible column through `shown_` first, because the column index is not the definition index. Then, for `ColumnType::Decimal`, I return `Qt::AlignRight | Qt::AlignVCenter`. For any other role the early return stays, so display formatting is unchanged. Non-decimal columns return an empty variant for alignment and keep the default. A test should check alignment for a decimal column and a text column, including when `shown_` is reordered or hidden columns shift the indices.